When a server announces a body longer than 4 GiB (for example 5368709121 bytes), the download manager should report that length in full rather than a truncated value. Nothing checks this today. Separately, the 2 GiB download test's skip message wrongly says it runs only on Linux, when it is really gated by KESTRUNE_TEST_BIG=1.

The 2 GiB test already exercises sizes past 31 bits, but it only runs when KESTRUNE_TEST_BIG is "1". Its skip message says "large download runs on Linux only", which does not match that check. I'll reword the message to tell the reader to set KESTRUNE_TEST_BIG=1 to download 2 GiB, and add a comment that the test costs roughly ten seconds of loopback and disk time. Announced lengths past 32 bits have no coverage at all, and a 5 GiB transfer is too expensive to run. Checking contentLength right after BeginDownload against a "/huge" path is cheap, because no body is fetched before AbandonDownload.

The test peer probably needs a "/huge" route that sends a Content-Length of 5368709121 and little or no body; that route still needs to be checked or added. I chose 5368709121 because it is 5 GiB plus one. It is past 32 bits, so a 32-bit field, or a 32-bit parse of the header, would fail the test. The new test then abandons the download, following the same pattern as the stalled-body test just above it.